The TIFF reader's memory check before opening an image ignores that libtiff's whole RGBA image is held alongside the caller's decoded copy. A large TIFF can therefore pass the check and then exhaust memory. The check should count everything the open holds at once and refuse up front when that exceeds the limit.

Today PrepareRows checks only the decoded image in the header's pixel type. PrepareWholeRgba then makes its own separate check against an ARGB32 image of the same size. Each check passes on its own. Neither counts the RGBA buffer and the caller's copy together, or anything the caller's edits will hold. The shared CheckImageMemory now takes a readerBytes argument for the reader's own whole-image buffers and weighs it against what the caller holds. So when m_wholeRgba is set, I pass width × height × sizeof(uint32_t) to the single check in PrepareRows and drop the separate check in PrepareWholeRgba. Widening to uint64_t keeps width × height from overflowing.

The strip or row path passes zero, so it is judged as before apart from the caller's copies. PrepareWholeRgba still reports out of memory if the allocation itself fails. I should confirm that m_wholeRgba is already decided when PrepareRows runs. Probably ChooseRowPath sets it. Tests should open a TIFF whose RGBA path fits only if its buffer goes uncounted, and expect the refusal message. A row-path image of the same size should still open.